The player changes pictures directly, even though the show's settings ask for a paint transition: EffectMode is ON/RANDOM/OFF and Effect picks a line of "Effects.ini". Each picture should come in with the transition those settings choose, drawn a percent at a time. The dry-run plan should also show which transition line each picture uses, so the choice can be checked without playing the show.

Today the plan carries the EffectMode and Effect settings, but nothing uses them. Pictures hold only a file and a caption, and the window has a comment saying transitions will come once the image control's effects are available. The plan needs to read "Effects.ini" as a list in which each line is either a usable transition or empty. A usable line is five integers separated by ";" naming a known effect: effect, delay in milliseconds per percent, grain, passes and wand size. Keeping the empty entries, not dropping them, keeps the line numbers that Effect refers to. Each picture then records its chosen line as a number, with 0 meaning none, and the window acts on that number.

The choice goes in a free function that takes the random value as a parameter, so a test can pin it down. OFF gives 0. ON brings Effect into the list, so a value past the end or below 1 is clamped. RANDOM draws a line from the random value. An unusable line, or a missing file, gives 0. Parsing trims spaces, clamps grain and passes into their ranges, and keeps delay and wand size from going below 0. Tests should cover these cases: the 999 effect and non-numeric or short lines being rejected, the edge values of ON, and RANDOM landing on a bad line. The dry-run output should gain a Transition line with the index and the raw fields. The window then runs the effect from the frame currently on screen, stepping by elapsed time so that a busy moment does not delay the rest.